Transferring clients is slower than it should be. Every field read from a source record looks its column up by name again, and every record sets the SQL text of the lookup and follow-up statements afresh, so each statement is prepared again. Per-record work should be cut down. Fields must still resolve correctly whatever case the name is written in, and an unknown field must still fail as it does today.

Today `CamposDeConsulta::Texto`, `Numero`, `Entero` and `Logico` each call `q_.FieldByName(campo)` on every read, so a name search runs for every mapped field of every record. I plan to cache the field's position per mapping name. Keying a map by the string's contents would mean hashing or copying the name on every call, which costs about as much as the search it replaces. So I key a small slot table by the address of the name's characters. The mapping's names live in long-lived strings, so the same pointer comes back on every record. The risk is that a pointer alone can lie: a buffer reused for another name, or a slot overwritten by a collision. A hit therefore also has to match the length and compare the cached field's name, ignoring case, against the text. On a miss I go through `FieldNo`, which still raises the error for an unknown field.

The test should pin exactly those cases, calling through `CamposDeConsulta` from Traspaso.h. It reads the same name twice. It then rewrites the same string in place with another name of the same length, which probably keeps the buffer. It uses a lower-case name, and finally a missing name that must throw `DbfError`. The related statement work in `TDatos` sets the texts once in `PonerTextos` and caches the parameter indexes. Because the defaults queries share the select statement, `BuscarCodigo` has to restore its text and reset its cached index when the text has changed.